tablecheck does not answer --help, -h or --version the way volplan, diskledger and mdqueue do. When it refuses its arguments, it also gives no hint on where to find more. It should honour these requests and point users to --help on a usage error, so all the tools behave alike.

The test helper Main_Of maps a program name to an in-process entry point taking argc, argv and a CommandRunner. It knows volplan, diskledger and mdqueue. For any other name it raises ADD_FAILURE and returns nullptr. The shared usage test runs help and version requests both in-process and as the real executable, so it cannot cover tablecheck until Main_Of can produce it. Tablecheck_Main takes only argc and argv because the checker runs no command. I wrap it in a lambda that ignores the runner rather than change its signature to accept one it would never use. This needs the tablecheck/cli.h include.

The usage test then gains cases for --help, -h and --version. For the refusal check it cannot pass no arguments to tablecheck, since with no files it reads its defaults. It passes "-x" instead and expects status 2. The TableFiles test's expected usage text for bad arguments, which includes "--help" itself, now has a second line pointing to 'tablecheck --help'.